The grid tests for the LAS export only check whole-curve ("All") exports, so interval exports go unchecked. One case matters most. The interval's bottom lies just short of a grid depth, and a curve sample sits between the bottom and that depth. The sample belongs inside the interval, but the depth must not become a line.

Values between neighbours near the largest doubles must also come out finite and correct, even where their slope overflows.

The tests should pin these down line for line, with a tolerance that still means something for values near 1e308.

Today the grid tests compare each written value with `EXPECT_NEAR` at a fixed 1e-4. The model `Lines` builds the grid from every sample of every curve. It takes `lo` and `hi` over all of them and writes lines while the depth stays within `kOn`, a millionth, of `hi`. The constant-step comparison always ticks `IDC_EXTRACT_ALL`. So neither the model nor the driver says anything about an interval.

The risky interval case is this: a sample lies within the tolerance of a grid depth but inside the interval, while the depth itself lies past the bottom. The deepest sample then says "write this depth", but the interval says "stop before it". The model has to state the intended rule before I can hold the exporter to it.

The rules:
- Only samples from the interval's top to its bottom give depths.
- A curve with fewer than two such samples gives none.
- No line passes the bottom.
- Values are still resampled from all of the curve's samples.
- Depths equal within 5e-11 are one depth, at the interval's ends too.

Because values use all samples, I cannot model an interval by filtering the points handed to the value computation. I keep the sorted full curves for values and use a separate `taken` set only for `lo` and `hi`. The line condition then combines the `hi + kOn` test with "not below the bottom".

Next, huge values. Neighbours of 1.7e308 and -1.7e308 one depth apart have a slope that overflows to infinity. Any interpolation written as start plus distance times slope gives infinity or NaN, even though every value between them is finite. The writer side now writes every finite number whole instead of turning long ones into the null value. So such values really reach the file, and the test should show that the exporter interpolates in a form that does not overflow.

With an absolute 1e-4 tolerance, a correct 1.275e308 would have to match exactly after rounding. I widen the tolerance to the larger of 1e-4 and 1e-14 times the expected magnitude. That keeps four decimals for ordinary values and allows only the last digits near the largest doubles. I state the expected values in the worked case explicitly: 0.125 steps, crossing zero at 0.5 and again at 1.25.

For edge cases, I add worked cases that pair an interval ending at 1001.499999 with "All" on the same curve:
- The interval stops at 1001.
- "All" writes 1001.5 with the value 40 of the sample just above it.

For the constant-step comparison I add:
- One fixed case, with a sample a millionth above 1.0 and a bottom halfway between.
- Random interval cases built on `RandomCase`.

Each random case inserts a sample into the first curve between the bottom and the grid depth below it. Its top is a sample of the first curve, so the grid starts there, and it is at least two steps above that depth. The amount the bottom falls short ranges over 0, 1e-11, 1e-10 and up to 8e-7. So it covers both a bottom equal to the depth within 5e-11, where the depth stays in, and one clearly short of it, where the depth goes out.

The driver must fill in From and To, using `Num` for their text, instead of ticking "All", and then compare against `Lines` with the interval. What the tests pin down is the line count, every line's numbers and the STOP. An exporter that writes one line too many or too few at the bottom, or writes a non-number between huge neighbours, fails.